The ribbon gives no way to switch the central lesson text over to the bilingual list. That list shows each foreign sentence numbered with its Chinese line beneath. Users want a button in the paragraph-control panel that swaps to the list and back again. They want it so they can read both languages together while the lesson plays and the list follows along.

The ribbon layout test checks a table of commands against their category, panel and label. It also counts the distinct ribbon command ids, currently 78. I am adding a small toggle labelled "双语列表" in the "段落控制" panel of the first category, just after the bilingual-mode toggle. So the test table gains an entry for kCmdBilingualListView with that panel and label. The entry is not a large button, and the id count rises to 79.

The layout builder needs the new Toggle, and the picture table needs an image for it, a blue "双" tile. The frame needs the command handler and its update handler. The enable and checked rules come from the view tests: the command is offered only once a lesson has been shown, and it is checked while the list is the active view. The layout test should pin down only that the command sits where expected. It should also confirm the count changes by exactly one, so no command is duplicated or left out.